Colour-set names saved to colorset.txt do not read back unchanged. The reader skips blanks around each value, so a name with leading or trailing spaces or tabs changes at every save. A double quote sitting after leading blanks ends up as a leading quote, which shifts the values that follow. Saved names should survive a save and reload as stored.

Today storableName swaps commas for the full-width comma and line breaks for a space. It replaces a double quote with the full-width quote only when that quote is the first character of the output so far. Characters with no Shift-JIS form become "?". Nothing is trimmed. A name like ` "x` keeps its quote as written, and once the reader drops the blank in front, that quote leads the value. A line break at the start or end turns into a blank, which the reader also drops, so the stored name and the one read back differ.

I will move the quote handling to the end. After the per-character pass, I cut spaces and tabs from both ends. Then, if the result starts with `"`, I turn that one character into `＂`. This order catches quotes exposed by trimming and blanks produced from line breaks. Quotes inside the name can stay as they are. A test should check that a name with surrounding blanks, one with a blank-then-quote, and one made only of blanks each save and reload to exactly the stored form. It should also check that running storableName a second time changes nothing.